In the hardware setup dialog, the log list cannot show a line wider than itself. A CRC Play on a faulty line logs that line's CRCs as one long line, and the list either cuts it short or cannot scroll across far enough to reach its end, so the failing values cannot be read. Every logged line should be readable in full by scrolling across. Adding a line should stay as cheap as it is now, even when the list is full.

Today logList_ is a plain QListWidget with setUniformItemSizes(true). The comment there explains why: each line is one row high, so adding a line costs the same however many lines the list holds. Refresh() calls clear() when the log was emptied, then addItems() and setCurrentRow() on the last row. The catch is that a uniform list takes its content width from a single item, in practice the last one. A long CRC line that is not the last line therefore gets clipped, and the horizontal scroll range stops short of its end. Dropping uniform sizes would fix the width but would make Qt measure every row on each layout, which matters with a log of 10001 lines. So I want a small QListWidget subclass, WholeLineList, that keeps rows uniform but tracks the widest line itself as lines are appended. It turns eliding off, keeps the horizontal scroll bar available, and sizes items to the widest line.

The dialog then only calls Append(lines), which also moves the current row to the last line so the existing LogListKeeps10001Lines test still holds. It calls Empty() instead of clear(), so the tracked width is reset along with the lines. The header swaps its forward declaration and member type. A test should run a CRC Play with bad_crc_lines and find the "0005_Line SW CRC Fail" row. It should assert that this row is not the last and is wider than the viewport, then check ElideNone, the scroll bar policy, a visual rect at least as wide as the text, and a scroll maximum that reaches the line's end.